Today the amplifier chain depends on the processor's whole parameter snapshot. AmpChannelState takes a ProcessParams in applyParameters, process and processPair, and then picks out each stage's settings itself. This ties the chain to every field of the snapshot, including the many it never reads. It also makes the chain hard to drive on its own from a test or a benchmark. The chain should accept only the settings it actually uses: each stage's own settings plus the few amp-frame and entry values. The processor, and any other caller, should build those settings from the snapshot and pass them in.

Right now the processor hands processParams straight to chainA and chainB. It does this in prepareToPlay, and again in takeParameterChanges when intake.fullRefresh is set, in both cases through applyParameters. In routeSignal it passes the same struct to the mono runChain lambda and to AmpChannelState::processPair. Inside the chain, applyParameters, designVoicingFilters and the initialise helpers call AmpStageSettings::gate, input, raiju, cabinetSection and the rest, and they read params.tabBypassAmp directly. So the chain includes both ProcessParams.h and AmpStageSettings.h, and it knows the layout of the whole snapshot.

I will give AmpChannelState a nested Settings struct. It holds each stage's Settings, the amp-frame bools (ampOn, select7170) and the entry knobs and switches. The chain will read only that struct. AmpStageSettings will gain a chain function that fills this struct from a ProcessParams, so that all the mapping stays in one place. One thing to get right is the bypass flag, which flips meaning: tabBypassAmp becomes ampOn, so the amp-on ramp has to start at 1 when ampOn is true. The other option would be to keep ProcessParams and only forward-declare it, but that leaves the chain coupled to the snapshot, which is the thing I am trying to remove.

In this file, I add the AmpStageSettings include. In takeParameterChanges I build the chain settings once and use them for both chains, so each chain does not rebuild them. In routeSignal the lambda now takes a const AmpChannelState::Settings&. The mono road and the processPair call each build the settings from processParams on every block. That is a struct copy per block. It is probably cheap, but it is still worth watching. The bench access code and prepareToPlay need the same swap.

A test should check that running the chain with settings built from a snapshot gives the same output as before, for both the mono road and processPair. It should also cover the amp tab bypassed and not bypassed, so the flipped ampOn start value is pinned down. Finally, a full refresh should still update the gate and the cabinets.